The terminal display ignores the user's request to disable colour. It also clears the screen with a hard-coded reset-and-erase sequence, so a cleared screen may not match the blank cells the renderer assumes. When colour is turned off in the environment, output should drop to two colours. Clears and blank areas should agree with the screen's own idea of an empty cell, so nothing is left stale or wrongly coloured.

Right now the TerminalPicture constructor picks caps_.colours only from what the terminal seems to support: indexed_16 or a higher level, or two as the fallback. Nothing lets the environment turn colour off. I'll add a check through terminal_colours_allowed(environment) after that choice, forcing Colours::two when colour is not allowed. The opt-out then overrides any detected capability, including the higher colour levels. What exactly that helper looks at still needs a look.

The clear is a second mismatch. The backend writes "\033[0m\033[2J" itself when clear_ is set. compose() fills the rest of the screen with default TerminalCell{}, while screen_ is the part that knows the current colour mode and state. I'll add TerminalPicture::clear, which hands off to screen_->clear(out). The backend's present() then calls picture_->clear(frame_) instead of building the string itself. compose() will fill with screen_->blank(). That way the clear and the fill share one definition of blank, and screen_ can update what it believes is on the terminal. Tests should check three things: a colour opt-out yields two colours even on a 16-colour terminal, a clear matches the blank cells, and a following render does not resend unchanged blank cells.